The search handler and the report handler carry the same opening steps, copied almost line for line. Each parses the query and rejects a bad one with a 400. Each answers HEAD with only a content type, then takes a search slot or answers busy, then starts the live search and rejects a refused one with a 400. The only differences are the result form and the content type. Keeping two copies invites them to drift apart. I want that shared opening written once, with both endpoints behaving exactly as they do now, content types included.

Today handleSearch and handleReport each call searchQuery and send a 400 if query.error is set. On HEAD they return after setting only the Content-Type header: "application/x-ndjson" for search, "text/plain; charset=utf-8" for report. Otherwise they take a slot through slotOrBusy, which answers the request itself when no slot is free. Then they call LiveSearch::start with kResults or kReport and send a 400 with the refusal text if that fails. After that point they diverge. Search sets Cache-Control: no-store and streams. Report first waits through reportRefusalWithin, may send 404 or another status, then sets Content-Disposition and streams. Both streams go through provide with a lambda that captures both search and slot.

I will pull the common part into one helper that takes the form and the content type. It returns the started search, or null once it has already written the response. That null-means-answered contract matches how slotOrBusy already works, so callers just return on null. The helper also has to give the slot back to the caller. The slot must outlive the handler, because the streaming lambda captures it, and that capture is what keeps the slot busy until the stream finishes. I pass it as an out reference. Returning a pair or a small struct would also work, but the out parameter keeps call sites short. The catch is that I must not let the slot drop early inside the helper. If the search is refused, the slot is still assigned and goes away with the handler, which matches the current behaviour.

Each handler keeps its content type in one local and uses it both for the HEAD answer and for provide, so the two places cannot disagree. The order of checks must stay the same: query validation before HEAD, so a HEAD with bad parameters still gets a 400, and HEAD before taking a slot, so HEAD never consumes a slot. The report-specific wait and the Content-Disposition header stay in handleReport, and Cache-Control stays only in handleSearch. I will not try to fold those into the helper.

Nothing outside these handlers should need changes, because their signatures stay the same. I should still check that nothing else calls them in a way that depends on internals.

Tests should pin down several things for both endpoints. A malformed query gets a 400 on GET and on HEAD. HEAD gets the right Content-Type and takes no slot. When slots are exhausted the answer is 503. A refused search gets a 400 with the refusal message. A normal GET streams with the expected content type. For search specifically, a test should also confirm that the slot stays held while the stream is open and is released after it ends.